Writing every model's page with `zorvel-cli page --all` is slow on large model sets. Pages are drawn one after another, each PNG goes through a full image copy and a slow encoder, and the first page that fails stops the whole run with a usage status. I want `--all` to use the machine's cores, settable with `--jobs N`. A page that fails should be reported with its model while the rest are still written, and the run should then exit with status 1. Add `--format png|bmp` so BMP works with `--all` too. A plain `-o` that names a folder should be refused.

Today `WritePage` does everything for one page. It builds a `CPageSettings`, probes the extent on a 1×1 surface when no `--size` is given, creates a 32-bit `CDIBSurface`, and draws with `DrawPage`. For BMP it writes through `CDIB::WriteTo`. Otherwise it converts the surface to a `QImage` in RGB888 and saves it as PNG. `WriteAll` loops over the models in order, naming files `%03d_` plus `SafeName` plus ".png", and returns `kExitUsage` at the first failed page. The format is inferred from OUT ending in ".bmp", so `--all` can only ever produce PNG. After the BMP branch has returned there is also a leftover format choice that can only pick "PNG". One more gap: a single page whose OUT is an existing directory, or ends in '/', gets no early check and is simply handed to the writer.

The slowness has two causes. Pages are strictly sequential, and every PNG copies the whole image and then goes through Qt's encoder. The drawing and file writing belong in a separate unit, and the command file should only parse options and report. That unit exposes `CPageWriter`, which keeps one thread's surface and painter, and `WriteAllPages`, which runs a pool over a shared page counter. `SafeName` moves there along with the file naming. The PNG path goes through a dedicated writer that streams rows from the surface memory with the "up" filter and fast RLE compression. That beats tuning `QImage::save`, because it drops the full copy.

Parallelism is the tricky part. `CHMMLook` carries grids that drawing recomputes, so threads cannot share one look. Locking around `DrawPage` would serialize the very work I want spread out. Each writer will instead copy into its own look only the vector size, ranges, grid size and the one model it draws, with the grids cleared. That way no page sees another thread's grids or leftovers from the previous page, and the output bytes should not depend on the thread count. `WriteAll` can then take the source look as const.

For the default job count I'll use `sched_getaffinity`, so taskset or container limits are respected. If that call fails I fall back to `hardware_concurrency`, and the result is clamped to 1..256. `--jobs` accepts only 1 to 256. Failed pages are counted, and exceptions from drawing are caught per page so the other threads keep going. A nonzero count gives the read-error status, which the help text documents as 1. A progress line on stderr appears only when stderr is a tty, so scripted runs stay quiet.

`PageOptions` sets the format this way: `--format` wins when given. With no `--format`, `--all` gets PNG whatever the folder is named, and a single page gets BMP only when OUT ends in ".bmp". `ParseArgs` gains the folder check for single-page runs. A trailing '/' or an existing directory is rejected with a usage error, and a failed `is_directory` query is treated as "not a folder". `kMaxSide` now comes from the shared header's `kMaxPageSide`, so the limit lives in one place. The usage text has to describe the new options, the file extension and the failure behaviour.

Tests should pin down that `--all` output is byte-identical for `--jobs 1` and a larger N. They should check that `--format bmp` with `--all` writes `.bmp` files, that `--format png` overrides a ".bmp" OUT, and that `-o somedir/` without `--all` is refused. A set where one page cannot be made (too large without `--size`) should still write the other pages and exit with 1. Out-of-range `--jobs` values and an empty model set deserve a check as well.